The live meeting page is only a stub today. Opening a real-time meeting does nothing, and so do recording it, showing its waveform and times, and saving its transcript when a real-time upload is registered. The page should open a meeting, record and monitor it, and say why recognition stopped while recording goes on. That way users can run and keep live meetings.

Right now initLivePage is empty, and so is on_startRealTimeConfItem. The realtimeconf upload route just calls slot_RealTimeConf_refresh, so the live page never gets to save its transcript before the list reloads. I am declaring the helpers the page needs in the header: showLivePage, fillLiveDevices, startLiveRecording, releaseLivePage and showRecognitionError. There is also a separate set of monitor helpers (init, clear, scheduleLiveRedraw). The state they need is a redraw timer, the pending upload NewId, a sentence counter and the current context.

Redraws go through a single-shot timer owned by the plot. The monitor reports a new length with every captured chunk and its position every 10 ms, so replotting on each of those reports would be wasteful. Because the plot owns the timer, the timer goes away with the plot. The registered callback of UploadRoute now gets the newId, which means every route's lambda has to take a third parameter.

releaseLivePage has to stop a recording that is still active or suspended, and disconnect the StreamPlayer before the window is destroyed. A test should check that the plot is coalesced into one redraw per interval. It should also check that a registered real-time upload saves the transcript first and only then reloads the list.